The schedule tick tests spell out the same test login in full wherever a site is pointed at a scripted FTP peer. That login is the peer's host and port with user "u" and password "pw", and it appears in the download fixture, in the test for a site falling due while a job runs, and in the test that jobs never overlap. The repetition is noisy and forces an awkward line wrap in one place. I want each of those spots to state the login once, readably. What the tests cover and check should not change.

In this test file, every place that aims a download or upload site at a ScriptedFtpPeer builds a SiteLogin inline as a brace list. That list is the peer's host(), its port(), QStringLiteral("u") and QStringLiteral("pw"). The DownloadSchedule constructor does it, dueSiteWhileAJobRuns does it through the conditional choice between pointDownloadSite and pointUploadSite, and there the list wraps across two lines. jobsNeverOverlap does it twice, once for each peer. Only the peer differs between these copies; the credentials never do. This matches the wider tidy-up across the suite, which folds repeated test material into shared helpers and merges near-duplicate cases.

I'm adding a small free helper in the anonymous area next to setSite. It takes a const ScriptedFtpPeer reference and returns the SiteLogin for that peer with the fixed user and password. The call sites then pass loginAt(peer), loginAt(downloadPeer) or loginAt(uploadPeer). I'm not putting it in the DownloadSchedule fixture, because dueSiteWhileAJobRuns and jobsNeverOverlap use their own peers and a ProgramUnderTest directly. A shared constant won't work either, because host and port come from each peer at run time. It returns by value into the same aggregate, so pointDownloadSite and pointUploadSite get exactly what they got before. That includes the conditional-function form in dueSiteWhileAJobRuns, where both branches take the same argument type.

This is a pure refactor, so no new test is needed. The existing schedule tick tests should pass unchanged. The point that needs care is field order: the helper must keep host, port, user, password, or logins would silently break.